The key-table test has one assertion, the keyByCode lookup check inside the index loop, written as a single line that is longer than the rest of the file and breaks its formatting. It should be wrapped like its neighbours so the file reads cleanly and passes a formatting check.

The test walks the key array and checks four things for each index. It checks the stored index and the stored code. It checks that keyByIndex returns the table entry, and that keyByCode given the code from kCodes returns that same entry. It then checks the out-of-range indexes -1 and 39. Only the keyByCode assertion overruns the width the other lines keep, because its argument and its expected value each repeat the static_cast to std::size_t. The fix is purely layout: I break the call after the first argument and align the expected address under it. I leave the casts alone rather than pulling the index into a local, because the surrounding assertions use the same form.

Nothing the test asserts changes. The loop bounds, the nullptr checks and the comparison targets stay exactly as they are, so the test should pass or fail just as before. Other parts of the project are being edited alongside this, including renames in the editor code and new label-search logic. None of that calls for changes to this assertion. It is probably worth running the formatter over the rest of the test file to catch any other overlong lines.